The solver and output functions (BuildArea, PrepareInfluenceSystem, ComputeVelocityField, VorticesVtk) each take the whole TModelState. That hides which parts of the model each one reads or writes, and it ties them all to one large object. The field-file test has to be brought in line with the narrower signatures those functions now have.

Right now the field-file fixture sets H, calls BuildArea(s), sets Delta, calls PrepareInfluenceSystem(s), puts one free vortex at (0.4, 0.3) with circulation -0.02, and then takes a 7 by 5 field from ComputeVelocityField(s, 7, 5). Further down, the test builds the VTK text with VorticesVtk(s). With the API split into Case(), Flow(), Compute and a separate run workspace, each of these calls needs only the slices it actually uses. BuildArea takes s.Area and s.Flow(). PrepareInfluenceSystem takes the flow and a TRun built from s.Compute. ComputeVelocityField takes the case, the flow and the compute settings. VorticesVtk needs only the flow.

I'm creating the TRun as a local in the fixture constructor rather than adding a member. As far as the lines show, ComputeVelocityField gets s.Compute and not the run, so the run isn't needed after preparation. That should probably be confirmed against the solver header. The fixture data and every assertion stay exactly as they are, and the CSV and VTK expectations keep pinning down the same field and vortex ordering. That way the refactor is checked to behave identically.